Autoload of a cassette only works if the machine is already sitting at the BASIC prompt. With the machine's own system ROM, which powers on to a "Press RETURN key to start" title and then spends a while sizing RAM without reading the keyboard, the typed CLOAD is lost and the tape never starts. Autoload should get the tape running from that power-on screen as well, with or without the RAM expansion. Separately, a save state should load through the ordinary --load option, and its extension should be recognised in any case, like the other file kinds.

Today the autoload types "cload" followed by two RETURNs, one stroke every two frames, starting at frame end 2 and finishing around frame end 18. That timing assumes the ROM is already at the command line. A real system ROM first waits on its title screen for RETURN. After that it sizes the RAM, which takes about a second with the 64K expansion, and it reads no keys during that time. Any strokes spooled before then fall on a title screen or on a routine that never scans the matrix. I want a headless test that shows this. It will write a test build of the power-on ROM into prog/roms/aquariusS2.rom, run with --ram 0 and with --ram 4, take the screen text at frame 20 to see the title, and take it again 180 frames later to expect "LOADED POWER1" and the tape's line.

The fix I'm settling on is to press RETURN first. After that the spooler stays quiet until the ROM has read the keyboard for ten frames in a row, and only then types the command. There is a fallback, AUTOLOAD_WAIT_LIMIT, of about five seconds, for a program that never reads keys. A fixed delay would be simpler, but the sizing time depends on the ROM and on how much RAM is fitted. A delay long enough for the slowest case would slow every load, and a shorter one would drop keys on the expansion. Watching the scans follows what the machine is actually doing. The spooler-level tests already pin down the exact frame counts, so at this level I only check the screens.

Typing now starts later, and that moves things in the save-state test. The cassette case saved at frame 30 so the state would land mid-load. The load now begins at about frame 28, after the autoload's typing, and takes some 40 frames. So I save at frame 45 to stay inside it. A state taken while the autoload is still waiting has to continue the same way after it is restored. That probably means the spool and the scan counter need to be part of the state. The machine-level test covers that case.

For save states through --load, the recognition table gains a .vst kind, and extensions are matched in any case. In the headless test I'll alternate through the cases. Every other state is copied to a name ending in capital "VST" and handed to --load instead of --load-state, and the sound, picture and memory dump must still match. A plain text file named .vst, passed to --load, must still be refused with status 1 and "not a save state", the same as on the --load-state path.

One fix in this file is unrelated to the feature, but later tests depend on it. The file-size test lowers RLIMIT_FSIZE with both soft and hard set to 60000. Without CAP_SYS_RESOURCE a lowered hard limit cannot be raised again, so every test that runs after it in the same process inherits the cap. I'll lower only the soft limit and keep unlimited.rlim_max as the hard limit, so the restore afterwards actually works.

Edge cases I want covered are both RAM sizes on the power-on path, a cassette state that lands mid-load, the uppercase extension on the --load path, and the refusal of a non-state. Between them they show that autoload survives the title screen, that the later start doesn't break resuming from a state, and that the new route for states keeps the existing checks.